The saved sync state records only the calendar collection that discovery found. The address the user originally gave, where discovery began, is not kept. It should be stored alongside the collection and come back intact when the state file is reloaded.

Today SyncState holds the discovered collection, the sync token and the items keyed by UID. SyncState_Save writes the head line, then a "collection" line and a "token" line, each escaped, then the items. ReadLine accepts "collection" and "token" lines with exactly two fields, plus six-field "item" lines whose last field is 0 or 1. Nothing there remembers the URL the user named. So after a reload I can't tell whether the configured address has changed since the collection was found. Keeping it means discovery can probably be rerun when the address differs.

I am adding a url field to SyncState, written right after the head line and parsed the same way as collection, through Escape and Unescape. Because the struct uses a defaulted operator==, the round-trip test compares url for free. I'm setting a url in that test so it gets checked. One thing still needs a look: whether files saved before this change, which have no url line, load with an empty url and behave sensibly.